The paper code saved in the output settings (用紙設定) does not govern what the usual printer prints on. Whole runs and ranged runs from the input forms should come out on the stored paper, such as A5 for code 11. A missing code, an empty one, "_" or 999 should leave the printer's own paper. When the code names a paper the printer cannot take, or a user-defined size with no size given, the run should be refused before anything prints, with a message naming the code, its paper and the printer. Otherwise labels come out on the wrong sheets.

The operator picks a paper in the printer settings window, and its code lands in the output settings file beside the two titles and the connection type. As far as I can tell, the usual print path does not turn that code into the job's page size, so both the whole-sheet run from F_CustInput and the range run from F_CustInput2 probably print on whatever the printer defaults to. The fake printer in these tests defaults to A4, which is 827 by 1169 at 100 dpi. A stored 11 should give 583 by 827 instead.

I want one helper that reads the code and applies it to the application printer, used by both runs. I don't want each form doing it separately. The code is trimmed and parsed. A value that does not parse, such as "" or "_", and the no-fixed-paper marker 999 both mean the printer keeps its own paper.

For a code the printer cannot take, I refuse the run instead of quietly falling back to the default. A run on the wrong stock wastes a roll of labels and hides the mistake. A refusal tells the operator what to fix. The message should give the code, a readable name for the common codes (A3 for 8, ユーザー定義サイズ for 256), and the printer name, so the failure is clear without a trip to the settings window. It goes out under the print failure title, and no page is opened. Code 256 with no custom size behind it is a refusal too, not a guess.

Alongside this, Form7 should say which printer it is talking to and select the stored paper's line on load, without that selection writing anything back. Its paper button should also re-read the stored titles and connection type before saving, so it does not overwrite them with what was loaded earlier. The CUPS end-to-end suite should check the same behaviour against a real queue and the PDF printer. There a job should carry media=A5, and a paper the queue lacks should fail with a nonzero exit and leave the queue idle.

The test here is data-driven over partial versus whole runs. It writes the settings file with the chosen code, opens the matching form and clicks Command3. When a page size is expected, every printed page must have that size, and the count must be 20 for the whole sample sheet or 2 for rows 2 to 3. When a refusal is expected, the printer must never be opened, exactly one message must appear under kFailureTitle, and its prompt must contain the refusal text. For code 8 that includes the printer line "プリンター: LP-100".